This ELF parser test file does not follow the layout the rest of the project is moving to. Function bodies open their brace on the signature line, trailing comments sit two spaces from the code, several statements share one line, and calls are wrapped at a narrower width than the project now uses. The file should read the same way as the other sources, so that later diffs show only real changes and reviewers are not distracted by layout noise. The tests themselves, their names and what they check must stay exactly as they are.

Right now this test file builds small ELF images in memory and checks the parser against them. `put`, `buildElf`, `classLabel`, the `ElfDamaged` helpers and every `TEST_P` and `TEST` use an attached opening brace. Trailing comments such as "entry 0 is null", "little-endian" and "shared object" are separated by two spaces. The magic bytes are written as four assignments on one line. Both `INSTANTIATE_TEST_SUITE_P` calls and the `section` lambda's parameter list are wrapped earlier than they need to be. None of this is wrong, but it no longer matches how the project lays out code.

The cause is that these files were written under different habits. The same layout is being applied across the tree: function braces go on their own line, a `//` comment gets a single space before it, `if` and `for` bodies go on the next line, constructor initializer lists break with leading commas, and the line limit is longer, so short wrapped calls join back into one line. Doing this file together with the others keeps the style uniform, rather than leaving islands that each later edit would partly reformat.

I am treating this strictly as a layout pass. I will not rename the `Built` fields, change the byte offsets in `buildElf` or the `sectionField` arguments, or reword the reasons passed to `expectRefused`. Mixing even a small cleanup into a formatting change makes it hard to review, because a reader can no longer assume every hunk is whitespace. If something here deserves a real fix, it belongs in its own change.

A few spots need a closer look because they go beyond moving a brace. The four magic-byte assignments become four statements on separate lines; the values and order stay 0x7f, 'E', 'L', 'F'. The `section` lambda's parameters are redistributed so that `link` moves up and only `entrySize` wraps, and the types and order must stay the same. The two instantiation calls collapse onto one line each with the same arguments and the same `classLabel` naming function, so the generated names "Elf32" and "Elf64" do not change. Short member functions such as `is32()` keep their one-line form. The namespace-closing comments also lose their extra space, and they still close the anonymous namespace and `quorvel::elf` in that order.

Nothing else in this file has to move with it. The other sources, which include the module layout tests, the shared-connection test, the text output header, the lights load test and the call-argument tests, get the same treatment in the same sweep. I would still check that nothing in the build or a lint step depends on the old wrapping, and that the formatting tool's settings are what produce exactly this output. Otherwise someone running it later will see this file change again.

For verification, the existing tests are the check. They should compile and pass exactly as before for both ELF classes. The test names should stay the same so that any filters or reports keyed on them still match. A useful extra check is to compare the file to its previous form with whitespace ignored, and to confirm that the only remaining differences are line breaks: the braces moved onto their own lines, the loop body in `put`, the split magic-byte block and the joined argument lists.